Looking up an attribute's values on an entry, such as getting values or binary values by attribute name, currently allocates and frees a copy of every attribute type it passes before reaching the one asked for. On entries with many attributes this is a heap allocation and free per attribute skipped, just to do a case-insensitive name comparison. The lookup should find the attribute without allocating anything for the types it walks past. Results and error reporting must stay the same, including the decoding error reported when the entry lacks the attribute.

Right now get_values copies the entry's BerElement, enters the attribute list, and then uses ber_scanf with "{a" to pull out the first type as a freshly allocated string. Each time that type does not match, it frees it and reads the next one with "x}{a". So every attribute we skip costs an allocation just to compare a name that is already sitting in the message buffer. The two-pointer equal_nocase, which calls strlen on both sides, exists only for this comparison.

My plan is a small helper that steps into the next attribute SEQUENCE and then its type with ber_skip_tag. It compares the type bytes in place against the target using the length-bounded equal_nocase, then moves position past the type, so the element sits at the value set just as it did after "{a". Because the type in the message is not NUL-terminated, I compare lengths first: a match needs len == n and an equal_nocase over n bytes. strlen(target) is computed once, outside the loop. I check the declared length against end - position before reading, so a truncated message returns a failure, and get_values reports that as LDAP_DECODING_ERROR the same way a failed scan does now. Skipping to the next attribute becomes ber_scanf "x" followed by the helper. The old "}" just closed the sequence, and since position advances linearly I expect dropping it changes nothing, but I should confirm the lber implementation keeps no per-sequence state that "{" and "}" must balance. The string-only equal_nocase overload has no callers left, so it goes.

Tests should cover finding the first attribute, a later one, case-insensitive matching, a type that is a prefix of the target or the reverse (which the length check must reject), and a missing attribute still giving LDAP_DECODING_ERROR. Binary and string value modes should both still return the right values.